When a 32-bit build of the plug-in runs inside TCC on 64-bit Windows alongside a 64-bit ConEmu helper (ConEmuC64.exe), it cannot read that helper's executable path. The path comes back empty, so whatever depends on identifying the helper by its path fails. The plug-in should report the full image path of processes of either width. It must also keep loading on systems older than Vista.

Today ReadModulePath opens the process with MODULE_PATH_ACCESS and calls GetModuleFileNameExW. If that call fails, it leaves the buffer empty. A 32-bit process cannot walk a 64-bit process's module list, so the call fails with error 998 for ConEmuC64.exe. The failure comes from the process width, not from missing access rights, so the path is lost even though the process handle opened fine. QueryFullProcessImageNameW reads the image name across widths, so I use it as a fallback only when GetModuleFileNameExW fails. That leaves the existing success path untouched. The function exists only from Vista on. Linking it directly would stop the DLL from loading on older systems, so I look it up in kernel32.dll with GetProcAddress and cast it to a matching pointer type.

Edge cases: if the lookup returns null or the query fails, the path must end up empty as before. The size passed in starts at capacity, and the final terminator at capacity minus one still applies. I should check that MODULE_PATH_ACCESS also satisfies QueryFullProcessImageNameW, which probably needs PROCESS_QUERY_LIMITED_INFORMATION. Elsewhere in this work, ConEmu window handles become sign-extended when they cross widths, and the tests now load the plug-in DLL named for their width. A test should confirm that a 32-bit build gets a non-empty path for a 64-bit child process.